Every folder scan starts a reader thread at once and passes every candidate file through the read-ahead machinery. When the files are already in the page cache, as they are right after they are written or on a warm rescan, that hand-off costs more processor time than it saves. What we want is for a scan to examine its files on the calling thread while reads come from memory, and to bring in the readers only once it actually waits on the disk. Tests that depend on read-ahead threads need a way to ask for the old start-at-once behaviour.

Right now `ScanReaders::begin` spawns the first reader thread whenever `threads_` is empty. The readers then pull candidates in batches of `kBatch`, and `take` always waits on a slot in `answers_`. More readers join, up to `readers`, each time one of them sees a batch take at least `kSlowBatch`. That growth rule already matches "add threads when the disk is slow". The missing piece is the rule for the first thread. It is added unconditionally, so a scan that never touches the disk still pays for the locking, the notifications and the cross-thread hand-off on every file.

My plan is a start mode. By default, `take` examines the candidate inline until the calling thread has evidence it waited for the disk. Once there is evidence, it switches to reading ahead from the next index and stays that way for the rest of the scan, across later folders too. The evidence has to be cheap to get. Every `kHereBatch` candidates I check the elapsed time. Only if the batch took at least `kSlowHere` do I ask `platform::storage_bytes_read_by_this_thread()` whether this thread's storage reads grew. Elapsed time alone could be scheduling noise, and asking for the byte count on every file would cost more than it tells. Once set, `reading_ahead_` is never cleared, and only the caller sets it. That lets `take` read it without the lock, while the readers see `next_` and `taken_` updated under the lock.

The switch happens mid-folder, so `start_reading_ahead(first)` must set both `next_` and `taken_` to `index + 1`. The readers then begin exactly where the caller stopped and the window arithmetic still holds. It must also not spawn a thread after `stopping_`. `begin` needs a `disk_waited` hint, because the caller may already have stalled before any candidate is read. In `scan_folder` the hint is `!metadata_in_walk`: when metadata is not gathered during the walk, the scan starts reading ahead straight away. The per-folder inline state (`here_fetched_`, `here_left_`, `here_started_`) has to be reset in `begin` when it does not start reading ahead. Otherwise a count from an earlier folder would be misread as a disk wait.

I am keeping an explicit `ReadAhead::AtOnce` option instead of removing the immediate start altogether. The existing test that many folders share one small set of reader threads would otherwise see no threads on a warm cache. That test has to build its own `ScanReaders` with `AtOnce` and call `scan_folder` directly. The ScanReadAhead constructor takes `disk_waited` with a default of false, so other call sites keep compiling, though they still need a look.

For tests, I want one that writes a few hundred fresh files, runs a whole library scan and asserts that no new thread appeared. It should also check the added count and the number of progress events. The walk-order test should run under both modes, so that switching mid-folder cannot reorder entries or reports. Order is the subtle risk here: when the hand-over from the caller to the readers lands at `index + 1`, no candidate may be skipped or examined twice.